During a long gain job, every error from the gain tool stops the job with a Yes/No box. A user with many bad files has to click through each one. The job also gives no estimate of the time it has left. At its end it does not say which songs it could not handle as asked, such as files that failed, were skipped, or had their gain limited. The wanted outcome has three parts. The error box should offer a way to stop asking for the rest of the job. The window should show the time left. At the end, a summary should list song, artist and what happened, and the list should be copyable as text.

Today the interface the job routines use to reach the main window can only ask one thing about a tool error, askToContinueAfterToolError, and the answer is a bare bool. MainDialog implements it as a plain MessageBox with Yes and No and string 151. Besides that, the interface offers status text, track status, two progress bars, a message from the string table, and the fatal-error box. There is no way to show a time estimate, no way to show a message text the job core composes itself, and no end-of-job report.

I am changing the interface rather than adding a second question method. The answer becomes a small ToolErrorAnswer struct holding goOn and dontAskAgain, because the check box only means something together with Yes. The struct makes that rule explicit, and implementations must force dontAskAgain to false when goOn is false. I am also adding setTimeLeft, where an empty text clears the estimate, plus showMessageText and showJobSummary. showJobSummary takes the entries of JobReport, so the header has to include JobReport.h and <vector>. On the window side, MainDialog needs a custom ToolErrorBox and a JobSummaryDialog, and all of these calls must run through onWindowThread like the others.

The test host has to follow the new signatures too. It should record the time-left texts with timestamps so a test can check how often they refresh and that an empty text clears them. It should give its queued answers one shared dontAskAgain setting and mask that setting on No. It should also keep the last summary. Tests should show that after "don't ask again" later errors in the same job are noted without another box, and that the summary lists exactly the items that were not done.